When a run writing a PDF is killed, it can leave a hidden temporary file behind in the target's folder. The old cleanup only happens when the program gets to run its own cleanup code. A run that draws no page still produces a PDF with nothing in it. What I want is this: a PDF appears under its name only when it is complete and on the disk, and a killed run leaves nothing behind. A run without pages should write no file and say so on standard error.

Today PdfOutput asks the file system for a temporary file under a fixed hidden prefix, ".vortanex-pdf-", in the target's folder, and keeps that path in temporaryPath_. In finish() it syncs the file and closes it, then calls moveNoReplace to give it the target's name. discardTemporary(), guarded by temporaryGone_, removes the temporary from both the destructor and the constructor's catch block. That cleanup depends on our own code running. A SIGKILL or a crash skips it and leaves the hidden file. Separately, nothing checks whether any page was drawn, so an empty document still gets written and named.

Removing the file from a signal handler cannot help with SIGKILL. What I want instead is a file that has no name until it is finished. I'll put that behind a PendingFile abstraction: FileSystem::createPending makes the file, and closeAndName() closes it and links it to its name without replacing a file that is already there. The step that fails comes back in Naming, so finish() can still map it to 28 for the close and 10 for an existing name. The hidden prefix survives only for file systems that cannot make a file without a name. That lets PdfOutput drop temporaryPath_ and temporaryGone_. discardFile() then just closes the pending file, since closing without naming leaves nothing. The sync stays before the naming, and its error reports as 38, the same as a write failure; I'll update the header to say so. A pageDrawn_ flag is set in writeRecord, because every page is drawn from records. When it stays false at finish(), the file is discarded and a note goes to standard error. The ENOMEM path keeps throwing std::bad_alloc after discarding.

The memory file system needs a pending file that records the sync, close and name events, and a syncError fault. Tests should check several things:
- the events come in the order sync, close, name;
- a failing sync gives 38 and no named file;
- a close fault gives 28;
- an existing target gives 10 and leaves that file alone;
- a run with no records leaves no file and prints the note;
- a destroyed, unfinished output leaves nothing behind.